The demo program cannot exercise several toolkit features that need checking by hand and by scripted runs. There is no way to delete a selected arc and see whether it leaves both the widget and the nodes' parent/child links. There is no way to post a question dialog without blocking. There is no way to empty the whole graph. Nothing checks that two components giving the same widget name different default labels each get their own, while a user resource still wins. Each of these should be reachable from the demo and print one clear line.

The demo window's "More" menu currently stops at Subtree Layout, Busy and Picture. Each entry is a static callback that reaches the window through `self(c)` and prints one line to stdout, which is line-buffered so a driving script can read the output as it comes. I want three more entries in that style: Delete Arc, Post Question and Clear. I also want a resource check that runs once at startup, right after `setVersionString`.

Delete Arc asks the graph widget for its selected arcs with `SgGraphGetSelectedArcs` and works only on the first one. If none is selected, or `SgGraphGetArcNodes` cannot resolve that arc's endpoints, it prints "delete arc: none selected" and returns. Otherwise it recovers the two `VkNode`s from each endpoint widget's `XmNuserData` and unlinks them on both sides, with `removeChild` on the parent and `removeParent` on the child. Only then does it remove the arc from the widget with `SgGraphRemoveArcBetweenNodes`, and it prints the names along with the Boolean that call returns. I update the model before the widget so a script can tell a widget-side failure apart, through `removed=0`, while the node links are still dropped. I could delete the arc by its handle instead, but going through the node pair keeps the model and the widget in step.

Post Question posts the shared question dialog with `postAnswerCB` as both the OK and the cancel callback, and a fixed client string "given". It prints "posted" right after the post call. If that line shows up before any "posted answer given" line, the post did not block. Clear calls `removeAll` and then `doLayout` on the graph and prints `numNodes()`. That count should be 0.

For resources I add a small `Panel` component. It builds a `*titleLabel.labelString` default from its label, registers it with `setDefaultResources`, and then creates a bulletin board holding a label named "titleLabel". I make two panels, "alphaPanel" and "betaPanel", each with its own default. Before creating them I put a user resource for `*betaPanel*titleLabel.labelString` into the screen database. The expected line is "resources alpha=Alpha beta=From the user". If both labels end up the same, the defaults are not kept per component. If beta shows "Beta", the defaults are wrongly overriding what the user set. `title()` unparses the XmString and frees both the text and the string it got back. Both panels live on the stack inside `checkResources`, so they are probably torn down when it returns, which is why I read the titles before that.

Removing arcs and clearing put more load on the graph's node bookkeeping, and that touches `VkGraph::find`. Today, when several nodes share a name, it picks the earliest-added one by scanning `_nodes` for every candidate, so its result depends on where each node sits in that vector. I'd rather give each node an `_order` stamp from a `_joined` counter when `join` adds it. Then `find` just keeps the candidate with the smallest stamp, which costs only the number of nodes sharing the name and no longer depends on `_nodes`.

A test should pin down the exact resource line. It should check that Delete Arc with nothing selected prints the "none selected" message, and that with a selection it prints `removed=1` and the child no longer lists that parent. It should check that Clear reports 0, and that "posted" comes before any answer line. For `find`, two nodes with the same name must still resolve to whichever joined first.